Start-up state is scattered today: main() sets a few intro values by hand, and tests reset the intro and other units field by field. Every unit's start values should be set in one place. The run's random seed should also be fixable from outside, so that two runs (Linux and Windows) can be compared.

Right now main() seeds RandSeed straight from SeedCounter(). Later it sets IntroActive = true and SceneParam = 0 by hand, in the middle of loading. It also includes the Bonses header, probably only for one of those globals. The test files keep their own copies of the same start values, such as the intro's alpha, size, fade and the button frames. Each new field has to be mirrored there, and the copies drift apart. A single ResetUnits() that sets every unit's start values can replace both sets of assignments. It belongs at the very top of main(), before anything reads them. Tests can then call the same routine instead of ResetIntro. The Bonses include then goes.

For the seed, I call StartSeed(). It returns the counter unless ZANORU_SEED holds a number. That way a player's runs stay varied, and comparison tests get matching random colours. What the seed becomes when the variable holds something that is not a number still needs checking. A test should set the seed and confirm that two runs trace the same. It should also check that the intro begins at its first stage with no manual setup.